The neighbourhood filters get an AVX-512 tier next to the plain, portable and AVX2 tiers, and the float moving average now sums several rows of windows together over one ring of lines. The shared test fixtures only cycle the first three tiers, so an AVX-512 CPU never has its kernels checked against the reference. The random float images are also too tame for a reordered double sum to show in the result. The tests should cover every tier the CPU has, and they should include float data where summation order changes the answer.

Today for_each_tier walks plain, portable and avx2. It skips any tier that set_neighbourhood_tier refuses, labels each pass with a SCOPED_TRACE and restores the previous tier at the end. The Tier enum now has avx512, and set_neighbourhood_tier returns false for any tier the CPU lacks. So I only need to append avx512 to the list and give the trace a fourth label. The existing skip keeps things correct on CPUs without AVX-512. The comment should name AVX-512 too.

The harder part is the data. The float path now feeds window_means several rows of windows at once from a shared ring, each line with its own lo/hi range of rows, and its contract is a double sum in literal list order. random_float draws values in roughly ±270 with a fixed scale, so a double holds every partial sum exactly and any order gives the same bits. A reordering bug would pass unseen.

I'll add random_float_cancelling. About a quarter of the samples are ±2^40. The rest are mantissas scaled by ldexp with exponents from -4 to 3, with random signs. Once a 2^40 enters the sum, the small terms round away until an opposite 2^40 cancels it, so the final mean depends on the order of the window's terms. That needs <cmath> for ldexp. One subtlety: g.below(8) - 4 has to land in an int, which is presumably fine as ldexp's argument, but I should check that below returns something whose subtraction doesn't wrap unsigned. The moving-average test builds its reference from these images and compares every tier bit for bit. A separate test reuses the generator and sprinkles in infinities, a single NaN pattern, -0, FLT_MAX and subnormals.